The interlock test and its rule table are not laid out the way clang-format would lay them out. Running the formatter would also scramble the hand-aligned outcome grid in the test, where each letter sits under its activity column. The wanted outcome is code that passes the formatter cleanly, while the grid stays readable.

The test file declares kColumns across two hand-aligned lines. It builds its data with a long run of row(C::..., "r r r ...") calls, whose outcome letters line up under the comment header "idle emu halt seq real prog read dialog". If I run clang-format over the file, it rewraps kColumns, which is harmless. It would also collapse the spacing in the row calls, and the letters would no longer sit under their column headings. I let the formatter own the kColumns declaration and fence the grid with clang-format off and on comments. The fence starts before the header comment and ends after the last row, C::Quit. Reshaping the table into another form would change the data for no gain.

The companion rules file gets the same pass. That covers the bit and any helpers, kChangesList, and the InterpDialog rule. Nothing changes semantically, so the existing table test should pass unchanged. The thing to check is that a second formatter run leaves both files untouched.